Effects on the board are drawn one by one in list order, and each switches blending between additive (moving) and normal (still). Crowded boards need effects grouped into fewer blending runs, with every pixel exactly as list-order drawing leaves it.

Today the world loops over m_effects and calls DrawBatched on each. Every effect sets the blend mode it needs and leaves it set, so only consecutive alike effects share a run. To reorder effects safely, the grouping code has to know two things about each one. The first is whether it is moving, which decides its blending; IsMoving exists but is private, so I make it public. The second is how far from its position it can touch pixels. With that, two effects whose areas cannot meet may swap order without changing the picture.

For that bound I add GetReach. The quad can be drawn at any angle, so its width and height alone are not enough. I use half the diagonal of the sprite, times GetDrawScale so shrinking moving effects count smaller, plus one pixel for edge rasterisation. That is tight but never too small. Still effects draw at scale 1. The test should pin sqrt(32)+1 for a still effect at 45°. It should also pin a quarter of that diagonal, plus one, for a moving one after 750 of its 1000 life. A rendering test should show the grouped output matches list order exactly.